The sources are wrapped at a narrow line width and lay out short functions, one-line ifs and switch cases differently from file to file. We want one consistent, wider layout across all the sources, including this compatibility header, so diffs stay readable and formatting stops being argued over in review.

The two inline helpers in the ffmpegCompat namespace are wrapped for a narrow line limit. The parameter list of nextDictionaryEntry is split across two lines with aligned continuation, even though the whole signature fits within the wider limit we are adopting. channelCount spreads a function with a single return statement over three lines. Neither helper has a problem in what it does: nextDictionaryEntry still calls av_dict_get with an empty key, the previous entry and AV_DICT_IGNORE_SUFFIX, and channelCount still returns ch_layout.nb_channels. Only the layout is out of step with the new style.

I am reflowing this header the same way as the other sources rather than hand-tuning it, so that running the formatter over it later produces no changes. That means joining the signature onto one line and collapsing the one-statement body onto a single line. The comments and kProfileUnknown stay as they are. Other sources probably need the same pass, with short ifs put on one line, long string arguments broken before the first argument, and case labels indented inside switch. A test only needs to confirm the build is unchanged and that a format check passes over every source.